The single-instance guard derives the platform's instance name from the app identifier alone. When the identifier has only one label, the namespace prefix it falls back to is hardcoded in the GTK backend. The product should supply that reversed-domain namespace itself, so backends stop hardcoding one product's domain.

Today SingleInstancePlugin takes a callback and an optional terminate function. It passes only app.manifest().config.identifier to Backend::claim_single_instance. On GTK, the bus-name helper in the backend adds a fixed "com.korvel." prefix when the identifier has no dot. That product knowledge sits in the wrong layer. I want the namespace to be an explicit input. So the plugin's constructor takes the namespace as a std::string, keeps it in id_namespace_, and forwards it to claim_single_instance. The Backend interface and GtkBackend gain the parameter, and the shell passes its own constant.

I am also dropping the default on terminate. Once a third parameter without a default follows it, C++ does not allow a default there. A single-argument constructor would no longer make sense either, so I remove explicit. The constructor still falls back to the real exit when terminate is null, so callers can pass nullptr.

Every construction site, including tests, needs updating. Every backend implementation also needs the new signature.

A test should check that the namespace reaches the backend unchanged. It should also check that a single-label identifier yields a name under the given namespace.